After a shape-error pass, pressing Initialize resets the segment plan, but the old segments' results linger. The analysis field still shows their report, Copy still puts it on the clipboard, and stale column ranges can steer the next pass. Reset should leave no result of the old segments behind until a new pass runs, while the pre-operative cut area stays.

Today ResetSegments clears the histories, sets m_historyIndex to 0 and empties the placement snapshot. It leaves alone m_segmentScans, the analyzer's m_scan error totals and reconstructed areas, and m_analysisReport. The panel's UpdatePanel returns early when segments are not arranged, so the report field and m_strAnalysis keep the old text and Copy still takes it. A stale m_firstColumn/m_lastColumn could also give a later segment that casts nothing an outward direction from the old plan. I'll add a ClearAnalysisResults method that ResetSegments calls. It zeroes the statistics, sets the column ranges to -1, zeroes the grid sizes and empties the report. It keeps m_cutArea, because the pre-operative surface is not a result of the segments, and it keeps all grids. The caller holds m_analysisLock, as ResetSegments already requires, since the worker writes these records.

On the panel side, the report display moves into its own step that runs even when nothing is arranged. It only builds a new report when segments are arranged, so an empty report clears the field. OnInitSegments clears m_strAnalysis and the edit control at once. The tests should check that all results are zeroed after a reset, that the cut area survives, and that a fresh pass on the same arrangement matches the first one. They should also check that the field stays empty and Copy refuses until a new pass, including across display toggles, and that a worker writing results while a reset runs behaves.